The alarm claims table keeps growing: claims for alarms are never cleaned out, even though they only matter for about a day. Whichever node holds the cluster lease should periodically purge stale claims. A failed purge must not cost the node its leadership.

Today each round of ClusterLease::Renew creates the node and lease tables once, then tries to claim or heartbeat the lease, and records renewedAt_ when it holds the lease. Nothing creates the alarm claims table here, and nothing removes old claims, so rows pile up. Only one node should do the cleanup. The lease holder is the natural choice, so I call a new ForgetOldClaims right after a successful renewal. I also add the claims table's creation to the one-time setup, so the delete always has a table to hit. Renewal runs far more often than cleanup is needed. I therefore keep an optional steady_clock time_point, forgotten_, and skip the purge unless it is empty or at least an hour has passed.

I stamp forgotten_ before executing. That way a failing delete waits a full hour instead of retrying every round. I catch DatabaseError and only log a warning, so Renew still returns true and leadership is unaffected. The steady clock avoids wall-clock jumps. A test should check four things: the first leading round purges, a second round within the hour does not, a thrown error still leaves holds true, and a non-holder never purges.